The scales registry page can gain units only through the network search. A unit on another subnet is never found, so it cannot be added at all. A unit also keeps the generic name the search gives it. Operators need a way to add a unit by typing its name and address, with its status checked first. They also need a way to rename the selected unit, from a toolbar command and by pressing F2 in the grid.

Today the sheet's header declares search, delete and refresh commands and their tool buttons. There is no path that adds a row without a search, and no path that changes a row's name. The search merge inserts new units under a fixed placeholder name, so every unit found looks the same until someone edits the data some other way. I want two more click handlers, AddScalesButtonClick and RenameScalesButtonClick, with their buttons m_addButton and m_renameButton next to the existing ones. Both open dialogs. The add path should insert the row the same way the search does, so I will pull the search's insert into a shared helper in the merge code. The add path must refuse a connection that is already in the registry. Rename only makes sense when rows exist, so it goes into the row-count enabling. Both buttons also need to be in the lock set that SetScalesControlsEnabled toggles during commands.

F2 needs to work on the grid. The grid edits nothing in place, so I will not rely on item editing. Instead I will install the sheet as an event filter on the grid and override eventFilter in the protected section to catch the key. Tests should drive each dialog: add a unit by address and check the new row and its online state; try a duplicate address and check the refusal; rename through the button and through F2; and confirm the rename button is disabled when the registry is empty.